A couple of statements in the sample image generator tool exceed the project's line-length limit: the y-coordinate expression in the hills path builder and the usage message in main. They should be wrapped to match the project's formatting style, so a formatter check passes and the code stays readable.

In hills, the y value is computed in one long line. It scales h by base minus amplitude times a weighted sum of two sines. In main, the usage error passed to fprintf has two concatenated string literals, and the second is aligned under the first literal. Both lines run past the column limit the project's formatter probably enforces, likely clang-format. My guess is that this layout is what the formatter produces, so other files may get the same treatment. I'll let the formatter's line-breaking rules decide where each line breaks, rather than splitting by hand.

This is purely whitespace. The expression, the weights 0.6 and 0.4, the frequencies 5.0 and 11.0, and the usage text must stay byte-for-byte identical. Adjacent string literals still concatenate the same way once they move to their own lines, so the printed message does not change. Nothing needs a new test. The check is that the tool builds and that rerunning the formatter leaves the file untouched.